The end-to-end tests of vmprog-cli against the simulated radio already drive many faults: dropped answers, corrupted acks, a silent or disconnected radio, the wrong band, a missing trace folder, signals mid-write, and a backups folder blocked by a file. What each fault leads to is checked and then forgotten. Nothing collects a readable account of how the tool behaves under each fault. We want every fault these tests exercise to leave a record: the transfer, where the fault hits, what it is, and how vmprog-cli ends, with its exit status and what the user sees. A few gaps should be closed too.

Right now each LinkEndToEnd test starts SimProcess with an inline list of options and asserts the exit status, the stdout or stderr text, and the files on disk. Other test files that share the same fault vocabulary are being given records through a shared header, SimFaultRecords.h. It offers RecordFault, SimFaultRecord, SimFaultsOf, SimOptionsRecord and the Transfer enum, and fault constants such as fault::kStopped. This file needs to join in, so that the CLI's behaviour under faults shows up alongside the GUI's and the line-level records.

I want each record to come from the same values the assertions use, so a record cannot say something the test never checked. I therefore lift each simulator option vector that a record draws on into a named `options` const and pass it both to SimProcess and to SimFaultsOf. Each message the test looks for becomes a named string (noBackup, timeOut, silent, lost, partly, verified, wrongBand) that feeds both the EXPECT and the outcome text. Writing the outcome out a second time by hand would invite drift. I add two small helpers. exitText builds "vmprog-cli exits N" plus an optional note. quoted strips a leading "vmprog-cli: " and any trailing newlines, so a stderr line quotes cleanly.

Some faults have nothing to do with the simulator: a file in place of the backups folder, a missing trace folder, a port that does not exist, a signal. For these I call RecordFault with a hand-built record of transfer, place, kind, detail and outcome. The signal case uses sigabbrev_np to name SIGINT or SIGTERM, and the exit status the loop already captures. WrongBandAndMissingPort sets the model rather than a fault, so SimFaultsOf would find nothing there. I use SimOptionsRecord with the image's band 3 instead.

The loop in ReadFaultsEndWithTheRadiosDataOrAFailure records on both branches, and so does the loop over write faults. In the failing read branch the record has to come before `continue`. In the verify table the outcome quotes the last stdout line when stderr is empty, and quotes stderr otherwise. CLI options such as --no-verify are prefixed as "with …:". Finding the last line uses rfind('\n', size-2). Every row expects output ending in a newline, which keeps this sound, but it is worth keeping in mind if a row ever expects empty stdout.

Two gaps are worth filling while I am here. First, a trace written to /dev/full: the read should still complete with kExitOk, stderr should say "the trace file /dev/full is incomplete", and the output file should exist. Second, two read-back faults, --bad-data 1020 and --bad-checksum 1020. The write takes 1,012 requests, so these land only in the read back. The retry should absorb them, and the run should end with "Verified: the radio holds the image." and exit 0.

The tests should pin down that the new cases behave as described, and that every fault path emits exactly one record built from the checked strings. The existing assertions stay as they are; only their literals move into named constants.